Re-encoding a non-MP3 file such as a WAV writes MP3 data but keeps it under the old name and extension. The result should be an MP3 placed beside the source, without overwriting any existing file or older backup. The log should name the new file.

Today TConversionRun::Reencode switches on the bare TReplaceResult that ReplaceWithEncoded returns. On success it logs "Done: " with the source path P. That was fine while the encoded file always took the source's place. The replacer is about to give a WAV's new version an .mp3 name beside it, and to refuse when that name is already taken. So Reencode needs to know the final name, and it needs a new outcome to handle. I'm having ReplaceWithEncoded return a TReplaceOutcome that carries Result, NewName and an error. Reencode then logs replaced.NewName instead of P. I prefer that to recomputing the name here, so the naming rule lives only in the replacer.

A taken name is a new case, NameTaken. It should behave like Failed: report the file as not fixed and delete the temp file T. I'll let it fall through into Failed instead of adding a separate branch. Tests should check that a WAV turns into song.mp3 and the log says "Done: " with that path. When taken.mp3 already exists, the WAV must stay untouched, no .bak or .tmp may be left behind, and the file must count as not fixed.